In the main dialog, two things let stale or bad data through. First, the pressure box takes anything: empty text, letters, zero or a negative number go straight into the calculation. Pressure should accept only a positive number, with thousands separators allowed. Second, after a point is calculated and waiting for acceptance, the user can change a property box and still accept the old point, which no longer matches what the boxes show. Accepting it should then be refused.

Today CalcPoint calls UpdateData and then CheckEntryFields, and never checks the pressure text. I'm adding a CheckPressureField step in front of that, and OnPressureLeft uses it as well. When the text is refused, the last accepted pressure goes back into the box and the focus returns there, so CalcPoint has to stop early. When it is accepted, the separators may be removed, which changes the box text, so I call UpdateData(true) again before carrying on. The tests need to cover empty text, letters, zero, negative, exponent, a plain value and "1,013.25".

For the stale point: ShowPoint sets m_bPending, and AcceptPoint calls AddCurrentPoint(m_bPending) whatever the boxes currently hold. I'll hook textEdited on boxes 1 to 6. textEdited fires only on user edits, not on setText, so ShowPoint filling the boxes doesn't trip it. The handler acts only when m_bPending == 1 and the box is not read-only. It clears the current point and sets a withdrawn flag. AcceptPoint then beeps and leaves the boxes alone, so pressing Enter can solve the new values. ClearCurrent would otherwise reset the flag, so I set the flag after calling it inside the handler. ShowPoint and ClearCurrent both reset the flag, so the next real calculation or clear starts clean. I'm not clearing the boxes themselves, because the user's edit should stay.